In the API call summary table, the row label runs straight into the first count. An 11-character name such as xa_complete or xa_rollback touches the Success figure, and the column of dashes under the API heading is one character narrower than the names it heads. Every value should sit under its own column with a blank before it, so the table stays readable and easy to parse.

Right now SummaryTableRow formats the label with "%-11s" and then "%8u" with nothing between them. An 11-character name therefore abuts the first count, and a count that fills all eight digits leaves no gap at all. The separator has only ten dashes under the API heading, so the label field sticks out past its column. I want one blank after the label, eleven dashes in the separator, and the "API" heading line and the "Process time (second)" banner each moved one column right so they still sit over their columns. I'd rather add the blank than shrink the label field, because the 11-character xa names are real labels.

This expected-output builder has to match the report writers exactly. PutApiRow's Format string, UtilPutOneSummaryRecord's padded append, and the header and separator constants all need the same extra column, or the comparisons will drift. The trace-line layout (CallLine, the column header) probably needs a look too. A test should fill every API row with counts of seven digits and times of five digits of seconds, including the xa rows. It should then check that each value sits inside the dashes of its column with a blank before it.